The three material and map classes (the material, the non-bitmap map such as the colour-correction map, and the bitmap texture) each carry their own identical copy of the parameter-block and reference plumbing. Each holds one block as its only reference, and each ends its clone with the same steps. Keeping three copies in step is error-prone: a fix made to one class is easy to miss in the others. The wanted outcome is a single shared definition of this behaviour that all three classes use, with no change to how any of them behaves, saves, references or clones.

Today Material, TextureMap and BitmapMap each declare the same set of overrides: NumParamBlocks returning 1, GetParamBlock and GetParamBlockByID that hand back pblock_ only for index or id 0, NumRefs returning 1, and NotifyRefChanged returning REF_SUCCEED. Each also keeps a private SetReference and a private pblock_ that starts as nullptr. The implementation file repeats GetReference and SetReference three times, and SetReference does a dynamic_cast to IParamBlock2 for slot 0. Each Clone builds a fresh object of its class, copies the name, puts remap.CloneRef(pblock_) into reference 0 and calls BaseClone. Only the first line of those clones differs: Material and TextureMap are built from Class(), and BitmapMap from its default constructor.

The three classes share no common base of their own. They derive from MultiMtl, Texmap and BitmapTex, and the overrides have to sit on that branch of the hierarchy. ParamBlockHolder is already a second base of all three, but it is probably not a reference target, so it cannot override these virtuals. I could also use a macro, but a class template parameterised on the host base is typed and debuggable. So I'll write a template, BlockOwner<Base>, that derives from Base and holds the overrides, the pblock_ member and SetReference. Each class then derives from BlockOwner<MultiMtl>, BlockOwner<Texmap> or BlockOwner<BitmapTex> in place of its host base, and keeps ParamBlockHolder beside it.

pblock_ has to become protected. Material::DiffuseMap and TextureMap::GetSubTexmapSlotName read it directly, and the other member functions probably do too. SetReference can stay private in the template. The host reaches it through the base-class virtual, and the derived classes never call it. GetReference moves inline because it is now a one-liner in the template. For the clone I'll add a protected FinishClone that takes the already-built copy and does the name, the cloned block and BaseClone in the same order as before. Each Clone then becomes one line that passes in its own new object. Construction stays in the derived class because the constructor arguments differ. Inside the template, GetName and BaseClone come from a dependent base, so they need this-> to resolve. FinishClone takes a BlockOwner*, and passing a Material* or BitmapMap* converts implicitly.

For edge cases, the behaviour has to stay byte-for-byte the same. An index or id other than 0 still gives nullptr. A SetReference with something that is not a block still leaves pblock_ null through the cast. A target arriving in any slot other than 0 is still ignored. BitmapMap keeps its own private image_ and imageOf_ after the base's members, and the image cache logic doesn't touch the reference code. Changing the base class probably doesn't matter to class descriptors or to save and load, but the places that test or cast to MultiMtl, Texmap or BitmapTex still need a look to confirm they reach these objects the same way.

Nothing outside this header and its implementation file should need edits beyond deleting the three GetReference and SetReference pairs and shortening the three Clone bodies. Callers keep using the same public virtuals.

Tests should pin down, for each of the three classes, that there is one block and one reference and that index 0 and id 0 give the block while 1 gives null. A clone should keep the name, hold a different block from the source, and bring sub-materials and maps along through the remap. For BitmapMap, the clone should report the same file name.